Several GUI tests that drive the demo organ over a private JACK server each repeat the same long setup and teardown. They skip without a GUI or JACK, point the user path at a temp dir, copy the demo organ, bring up a keyboard client, open the program's MIDI, make an engine, and load the organ in a real frame. The MIDI-listen stop test is one of them, with its own slightly different copy. Move it onto the shared arrangement the sibling tests are adopting, so that every fixture builds and tears down the JACK pieces the same way and in the same order. The test must still check the same things as before.

This fixture does everything by hand in SetUp. It skips without a GUI or a JACK server and writes "UserPath" under the settings dir. It sets `SetPipesFileNotExist(0)` and copies the demo organ. It starts a `JackMidiKeys` named "keys", then builds its own `RtMidiPorts`, asserts `UsesJack()` and installs it with `SetMidiPorts`. It constructs `OrgMidi(false)`, opens the inputs and asserts exactly one is open. It then makes an `OrgSound` that never starts playing. Last, it shows an `OrgFrame`, loads the demo and pumps events until the keyboard port has a connection. TearDown undoes all this by hand: the frame first, then the engine, MIDI shutdown, clearing the ports, the keyboard, and `theOrgan`.

The analog-bits, MIDI-learn and real-time tests carry near copies of the same code, each built on `JackOrganRig` with small differences. This one does not even use the rig. Every copy has to get the teardown order right on its own. The analog-bits fixture warns that closing a keyboard port after the panel had gone kept the server waiting for minutes. That is a good reason to keep the order in one place and not trust each test to repeat it.

So I derive from `DemoJackFrame` and let the constructor just describe what this test needs. It has no JACK audio (`jack.audio = false`) and it needs the keyboard client (`jack.keys = true`). It opens MIDI inputs only (`JackParts::Midi::Inputs`), and its engine is made but not opened (`jack.openSound = false`). It needs no lamps panel, since nothing here listens to the program's output. That matches the old setup: inputs opened and nothing output, an `OrgSound` built and left silent, no audio ports. I could add a `BeforeFrame` hook the way the MIDI-learn fixture sets its prompt there. This test has nothing to do before the frame, though, so no override and no TearDown of its own are needed. The engine now lives on the rig, so the two checks that learning was cleared read `rig.engine->midiLearn` and `rig.engine->midiLearnTarget`. `keys` and `frame` keep their names and come from the base, so the body of the test stays the same.

Some edge cases need a look in the base. The old fixture asserted that exactly one input was open and named what was listed if not. It also waited up to 5000 ms for the keyboard port to be connected before the test ran. Both guard against a test that passes or fails for the wrong reason. I need to confirm that `DemoJackFrame` makes the same input-count assertion when keys are on, and the same connection wait. Otherwise a slow connect would surface as a missed key press, not as a clear setup failure. The old code used `OrgMidi(false)` on plain `RtMidiPorts`, while the rig probably goes through `UseJack`. That should still route MIDI through JACK, but it is worth checking that `Midi::Inputs` really opens no outputs.

Beyond this file, the includes shrink to what the body still uses. `OrgFrame`, `RtMidiPorts`, the demo copy helper, the dummy server, the temp dir, the GUI skip macros and the test settings all move behind the new header. `OrgConfig`, `OrgMidi` and `OrgSound` stay because the test body or its checks still refer to them.

What the test should pin down does not change. Pressing a key while "&MIDI settings..." listens gives the stop channel 4 and key 60. The save timer starts because the organ was modified. The engine's learn flag and target are cleared afterwards. A later note-on from the keyboard then draws the stop. If the test passes unchanged on the shared fixture, the move kept its behaviour.